Reading UTF-16 drawings should follow the same block-based path the reader already uses for UTF-8 and code page 932, not decode the whole file into memory first. For every UTF-16 input, the drawing must come out field by field exactly as the reference reader leaves it. That covers both byte orders, lone surrogates, a trailing odd byte, and every read block size, including the default. Large UTF-16 files should be read steadily. The existing parity test suite should cover UTF-16 so that any drift from the reference is caught.

The byte-level comparison tests today cover UTF-8 and code page 932 only. Those lines are split into tokens before decoding, and each read is checked against the reference reader, which decodes the whole file and then splits the text. I am about to make UTF-16 input go through block reads as well, in units of code units, so it needs the same proof of parity. The risky cases are where a block boundary falls inside something. That can be a single code unit, a surrogate pair, or the final odd byte that cannot form a complete unit. Lone high or low surrogates also have to come out just as the reference decodes them.

I want the test to reuse the inputs that already exist rather than build a new UTF-16 corpus. The tricky lines and random lines are byte strings, so I decode them with platform::DecodeAnsi under a pinned code page 932 to get UTF-16 text. I also add random texts from a helper that can produce lone surrogates, since the existing line generators probably never produce them. A second helper turns the text into little- or big-endian bytes, and I prefix the matching byte order mark. On a random coin flip I add one extra "x" byte so the odd-length tail is covered.

SetReadBlockBytes is set per case to 1 plus a random value below 300. About a quarter of the time I set it to 0 instead, which I expect means the default block size, so the normal path is tested too. Small blocks force splits between the two bytes of a unit and between the two halves of a surrogate pair. The seed is fixed at 7 so failures can be reproduced. ExpectReadAlike receives a "UTF-16 LE" or "UTF-16 BE" label so a failure names the byte order. The file's header comment needs one clause noting that UTF-16 is read in blocks.